The engine only reads the per-user registry file, so a face the player picks in the font chooser cannot be kept: the next start-up shows the old font again. The choice should be saved to the FONT value in the registry file. The edit must leave the rest of the file as the user wrote it, including comments, spacing, spelling, line endings and a byte-order mark. It must create the file and its folder when they are missing. It must refuse any value that would not read back the same way.

The header says the engine only ever reads the registry. Values come in as UTF-8 text, are matched with the case of a-z ignored, and are handed to the engine in code page 932. A file that is unreadable or larger than 1 MiB gives an empty registry plus a warning. Nothing writes to it. Now the font chooser has to persist FONT. This is a hand-edited file, so I won't regenerate it from the parsed Registry; that would drop comments, blank lines, CRLF endings and the user's spelling of names. Instead I'll edit the text itself, with one pure function, setRegistryText, that walks the lines exactly the way parseRegistry does, and one file-level wrapper, writeRegistryValue.

The edit picks the line that actually wins on read, which is the last matching line across every header that names the section. It rewrites only that line, keeping its leading whitespace and its spelling of the name. If no such line exists, it inserts after the section's last value line, ahead of any trailing blank lines and comments. If the section doesn't exist either, it appends a new section. The line ending follows the file's first line. Values with blanks at their ends get double quotes. Values containing a quote, CR, LF or NUL are refused, since they cannot be read back as given. I also refuse names and paths that would parse differently. A name must not start with #, ; or [ and must not contain =, and neither may have blanks at its ends. A file that isn't UTF-8, or that would grow past the size limit, is also refused.

The wrapper creates the folder and the file when they are missing. Otherwise it leaves an unreadable or oversized file alone, and it replaces the file through a flushed temporary in the same folder. Tests should pin the exact output text for each kind of edit, and that read-back through parseRegistry gives the cp932 value. They should check that the warning count stays the same, and that each unwritable input is refused.